Joining a file name onto a UF2 drive's mount path currently requires callers to fetch the platform's system name string and pass it in, and "Windows" is compared in several places. Callers should instead hand over the drive platform itself and get the system's own separator.

Today join_mount_path takes a system_name string and picks a backslash when it equals "Windows", otherwise a forward slash. copy_uf2_to_mount calls platform.system_name(), compares it to "Windows" once for base_name and passes the raw string on to join_mount_path, so the knowledge of what "Windows" means is repeated. I want join_mount_path to take the DrivePlatform and ask is_windows(platform), the same helper copy_uf2_to_mount can use for its own base_name decision. That keeps one place that interprets the system name and lets other callers, probably the new USB flashing code among them, join paths without handling strings. Another option is passing a bool or a separator char, but the function then no longer says whose separator it is.

The header declaration and its comment have to follow the new signature. The JoinMountPath test must build FakeDrivePlatform instances for Windows, Linux and Darwin. It should still pin down that "E:" and "E:\\" both give exactly one backslash, and that mounts with or without a trailing slash give exactly one forward slash.